When a write goes past the process's file-size limit, the run is ended by SIGXFSZ instead of that write simply failing. The engine should survive this: the write should report an error the caller can handle, and nothing should be treated as a crash.

CRASH_SIGNALS deliberately leaves SIGXFSZ out, and the comment above it says a write past the file-size limit "is to fail as a write, not end the run". Leaving it out only stops our crash handler from catching it, though. Nothing else touches the signal, so the default disposition applies, and by default SIGXFSZ terminates the process with a core dump. The intent in the comment is not actually met. Adding SIGXFSZ to CRASH_SIGNALS would be the wrong direction, since that reports it as a crash. A custom handler is unnecessary. Setting SIGXFSZ to ignored in engine_startup is enough, because with the signal ignored the write returns an error, probably EFBIG, that the I/O path can report.

Then the comment needs to say SIGXFSZ is ignored and point at engine_startup. An ignored disposition survives exec, so any child processes the engine starts would inherit it. Whether they should get the default back still needs a look. A test should lower RLIMIT_FSIZE, write past it, and check that the write fails with an error while the process keeps running.